The permanent-magnet machine predicts the voltage at the end of each step by advancing the last solution linearly. This overstates its magnitude by about (w dt)^2 / 2. At near unity power factor that error misses reactive power by a visible fraction.

The second form, running on its own mechanics, has two further problems. Its speed update lags by a step, and it predicts the voltage with the rotor's swinging turn, so the swing is not second order in the step.

Wanted: steady states that match the phasor solution closely at any power factor, and an own-mechanics swing that converges at second order against a reference solution.

Today pm_step takes one speed w for everything. It builds the discrete matrices at w and advances the per-unit phase voltages by adding (vc − vb)·turn/√3 and its cyclic counterparts, where turn is w·wb·dt. It turns theta by the same turn and subtracts w·flux from d. For a balanced set that term is the quadrature component, so the linear advance is a first-order rotation. It keeps the angle right to first order but inflates the magnitude by about a²/2. At low reactive power, a voltage error that small still shifts Q noticeably, which is exactly the case I need to hold tightly.

The fix for the voltage is to rotate exactly: va cos a + (vc − vb) sin a/√3. I compute 1 − cos a as 2 sin²(a/2) so small angles do not lose digits. I split out the zero-sequence part, since only the balanced part rotates, and leave the zero-sequence part as it is. This touches every form, including the legacy pmmachine, because they all share pm_step.

The second form's mechanics are the other half. The code computes dw from the stored torque and speed, then takes the trapezoid of the stored dSpeed and dw. That is centred a step behind the interval it is used for. I will use second-order Adams-Bashforth, w_last + dt/2·(3·accel − previous accel), to reach the end speed. The step itself should run at the mean of its two end speeds, so the matrices and theta use the mean, while the magnet's back-EMF in d uses the end speed.

One speed no longer describes a step, so I pass three quantities: the mean, the end, and the network's turn used for the voltage prediction. The first form and the legacy routine just get all three from the constant speed.

Predicting the voltage with the rotor's turn is wrong during a swing, because the network does not swing with the rotor. With own mechanics I measure the network's turn instead. I take the space-vector angle of the solved phase voltages each step and use the change since the last step, reduced by std::remainder over 2π. That angle needs a stored slot; slot 10 looks free in the second form's storage, so I name it kPsLastAngle.

The edge cases are a vanishing space vector and the very first step. I treat a vector whose per-unit squared magnitude falls below a small threshold as having no angle, using a sentinel value outside atan2's range. I reset that sentinel at time zero, and a measurement is taken only when both angles exist; otherwise the rotor-speed estimate stands.

I keep the acceleration updated even at an imposed speed, so a switch to own mechanics starts Adams-Bashforth from a sensible previous value. I also keep recording the angle regardless of the switch.

While here, I replace this file's kLeastInertia with the shared kTinyInertia, of the same value, which the other machines also use. I route the not-finite fault text through not_finite_text so every machine words that refusal the same way.

Tests should pin down three things. The imposed-speed steady states should match the phasor solution within 1e-5 at 50 and 25 µs, including operating points with Q of ±0.05 pu, where the old linear advance misses by about 0.4 %. In the rotor's frame that state is constant, so the order in the step has to be shown elsewhere. An own-mechanics swing, compared against an RK4 solution, should show errors falling as the square of the step.